The download_verify_512MB benchmark misses its 1.15 target, measuring 1.18 to 1.27 at load 5 to 8, and nobody can say where the excess goes. The comparison looks unfair on both sides. Our side rewrites the previous iteration's file, which an update never does, because the temporary folder is emptied first. The floor writes libcurl's small chunks straight to the file, which is not the cheapest way to land the bytes. I want both sides to measure what the step really costs, the header comment to describe it correctly, and a target that matches it.

Today BM_DownloadVerify_Ours calls DownloadPackage into the same savePath on every iteration. From the second iteration on, it opens an existing 512 MB file with O_TRUNC. On ext4 that is costly for two reasons. The truncation frees the old pages. Closing a file replaced by truncation then makes ext4 write the whole thing back as a safeguard. The numbers I'd note in the comment are about 0.06 s and 0.34 s at 512 MB. A real update empties its temporary folder before this step, so the package is always a new file. I'll delete the previous savePath before each iteration after the first, with PauseTiming and ResumeTiming around the removal so the delete itself isn't counted.

The floor has the same truncation problem, and its writes are also wrong. It opens floor.zip with O_TRUNC over the last iteration's file. It then hands each libcurl delivery, at most 16 KiB, to WriteToFd as its own write. The package writer is moving to collecting 1 MiB pieces and writing each in one call, because small writes on ext4 cost far more CPU. A floor that keeps writing 16 KiB pieces would no longer be "the download alone, done as cheaply as we know". So the floor gets a small collecting sink. It copies incoming bytes into a 1 MiB buffer and flushes it with platform::WriteAll when full. After curl_easy_perform it flushes the partial remainder. The file is removed before the start time is taken, so the removal isn't timed there either.

The sink has a few edge cases. When a write fails, the callback must return something other than what it was handed so that libcurl aborts. I'll return 0 and keep a sticky failed flag. The flag also catches a failure in the final flush after the transfer, which curl never sees. The result check then tests file.failed next to CURLE_OK and SavedWhole. On success the callback returns count, which equals n because libcurl passes size 1. The final flush may be called with nothing collected. WriteAll with zero bytes should be harmless, but I'll check that in platform/fd.h, which I now include along with cstring for memcpy.

With both sides writing new files in 1 MiB pieces, the comment needs rewriting. The floor is the longer of the download alone and one MD5 stream over as many bytes from a 1 MiB block kept in cache. I still need to confirm that Md5Seconds works that way. On loopback the download alone is about 150 ms and MD5 about 720 ms, so our step's time is the hashing thread's. That time is the MD5 stream plus its waits at the start: the connection and the first pieces faulting their pages in. I'll set the target to 1.10, covering those waits of about 4 % and about 5 % of run-to-run spread. The comment will also say that heavy load still pushes it past, since the step needs three threads at once.

The 1 Gbps paragraph quotes MD5 at 550 MB/s. It should use the same 720 MB/s, which makes the cost of hashing after the download about 0.18 s instead of 0.23 s.

The benchmark only times things. Correctness of the new piece handling belongs in the package download tests. Those tests should cover bodies of size 0, 1, 1 MiB minus one, 1 MiB, 1 MiB plus one and a bit over 2 MiB, checking that each is saved and digested whole. They should also cover a file that refuses writes, for example through RLIMIT_FSIZE. That refusal should fail the step with libcurl's write error whether it happens mid-transfer or at the last flush, and it should leave the digest empty.